The two signal-read statement templates are built from a shared macro whose text ends in the middle of a quoted literal: the opening quote around the account marker is in one piece and the closing quote is in another. Marker fills are about to be checked for sitting between quotes, so each template should read as one whole statement where every marker's quotes are visible together. The SQL sent must stay exactly the same.

Right now kReadClean and kReadHistory both start with PELMORA_SIGNAL_READ, which ends with `account_id = '{account}`. Each template then begins its own suffix with the closing `'`. The concatenated text is correct, but nobody reading either template sees `'{account}'` as a unit. Statement::fill is gaining a rule that a text marker must have a single quote directly before and after it in the template, or it throws std::logic_error. The macro form passes that check only because the compiler joins the pieces. That is fragile: a small edit to one suffix could detach the quote, and a reviewer would not notice.

I could keep the macro and move the quote into it, but then each template would still read as the macro plus a suffix, and the shared part is most of each statement. I'd rather spell out both statements in full and drop the #define/#undef pair. The duplicated select list costs little next to being able to audit each template's quoting at a glance. The delete templates elsewhere get the same treatment. The expanded strings must match the old ones byte for byte, including spacing at the joins. A test should fill both templates with start, end and account values and compare against the expected SQL, confirm the account value comes out escaped inside its quotes, and confirm neither template trips the outside-quotes refusal.